On a class folder kept on a network share, starting up is slow. Each file operation waits a full round trip for the server, and independent operations run one after the other. Examples are walking the entries whose rights are set, or checking many installed files. We want independent file work to overlap so startup stays quick on shares, with the same results and nothing left running afterwards.

Today the file helpers do their work strictly in sequence. For instance, harmoniser_droits loops over the names, looks each one up, applies rights, and lists its contents before it moves on. On a share, each listing and status call stalls for the server, so the total time is roughly the number of round trips. I want a single helper in the fichiers namespace that takes a list of tasks and returns only when all of them are done. It should run the first task on the calling thread and the rest on a dedicated pool. That pool should have more threads than processors, because the threads wait on the network rather than compute.

The tricky case is nesting. A task may itself call the helper. If the extra tasks were queued with start(), they could sit behind pool threads that are blocked waiting for them, and everything would deadlock. So I use tryStart: when no thread is free, the task runs inline. A semaphore counts only the tasks that actually started on the pool. harmoniser_droits can then give each name its own counter and sum the counters at the end. The test should check three things: every task runs, more than one task runs at the same time, and a recursion of depth 6 (64 leaves, nested deeper than the 8-thread pool) still finishes.